The player runs a single movie only. ActionScript 1/2 content that calls loadMovie, loadMovieNum or unloadMovie, or that loads variables, XML or LoadVars data, gets nothing: no other levels exist, a clip cannot be replaced by another movie, and no files are fetched. Many multi-file SWF projects depend on this, for example a shell that loads its sections or a movie that reads a text file of settings. I want levels above 0 to work, clips to show loaded movies, and scripts to read files from the first movie's folder and below it, not from anywhere else.

Right now the Stage owns one root DisplayObject and one Movie. Every lookup assumes that movie. scriptObject and objectPlaced resolve character ids through m_movie, SpriteInstance reads its dictionary and decodes names through stage.movie(), and the init-action bookkeeping is an unordered_set of sprite ids. When a second movie lives in the same stage, its character ids clash with those of the first. Its DoInitAction blocks would then be skipped, or the wrong symbol would be attached.

The fix starts with giving each timeline its own movie. Every SpriteInstance records the Movie its characters come from: it inherits its parent's, or it holds a shared_ptr when it is the root of a loaded movie. The Stage then asks the parent sprite's movie instead of m_movie. For init actions the key becomes a (Movie*, sprite id) pair, held in a std::set, and queueInitActions takes the sprite that reached the frame so it knows which movie to use. Export names used with registerClass also come from the owning movie. I could also rewrite character ids into a shared space when a movie loads. That is invasive and would break exportName lookups, so per-timeline movies it is.

Levels go in a map from int to DisplayObject, with level 0 staying m_root. I'll add a way to look up a level and one to create it on demand, plus removal. loadMovieInto replaces a target's contents: the children unload, the script properties are dropped, and the new movie's first frame runs. A null movie means unloadMovie. File fetching belongs in a separate Loader that Stage owns and befriends. Stage calls its process() after start and after each tick, so loads finish between frames, never in the middle of a script. Reads stay inside the canonical folder of the first movie.

There is a lifetime problem. A script running in the movie being replaced may still hold references into its bytecode. So replaced movies go into m_retiredMovies and are cleared at the start of the next tick. Destruction order matters too: levels are cleared before m_root, and the loader goes after, so display objects still detach from script objects before the heap goes away. The recursion guard in attachCharacter must compare only parents from the same movie. Otherwise a loaded movie's sprite id would match an ancestor of a different movie. The display object also needs fields for its level and for _lockroot.

Tests should pin down several things. Two movies that share character ids each attach their own symbols. The same init-action sprite id runs once per movie. loadMovieNum onto a new level creates it, and unloading removes it. A paths that escapes the movie folder is refused. Replacing the clip whose script triggered the load does not crash.